The folder layering rules reject code that we need to write. Code in media/playback and in app/ui needs to include headers from media/base directly, and the layering check flags this as a violation. Allow both dependencies so the architecture check passes and still shows the intended structure.

The rules table returned by folderLayers() lists, for each folder, which other folders it may depend on. Today media/playback may use app, media/decode, media/picture and media/sound, but not media/base. The app/ui entry allows media, but not media/base. So any direct include of media/base from either folder counts as a layering violation. Other media folders already allow media/base, including media/decode, media/container and media/posters, so letting playback and app/ui use it follows the existing shape.

I could route the access through an allowed layer instead, for example having playback get base types through media/decode. That would hide a real dependency, so I'd rather declare it. I'm adding media/base to the two lists in their alphabetical spots and touching nothing else. A test should check that media/playback → media/base and app/ui → media/base are accepted. It should also check that a dependency outside the lists is still rejected, for example app/ui → media/decode.